The record window names the learner's best times for the speed test and the graduation exam only as text above the charts. The daily speed chart does not show when those bests happened or how fast they were, so a learner cannot see them against their day-by-day progress. Each best attempt should appear on the speed chart as a distinct labelled mark on its day, at its speed. A mark should show only when its page falls within the chosen scope. It should stay readable in any palette, and the chart's range should stretch to include it.

Right now DailyChart::showDays takes only the list of DailyPoint values. It fills one QLineSeries with a point per day. For the speed figure it sets the value axis to start at zero and end at top rounded up to a multiple of 50, where top is at least 60. The day axis runs from a day before the first point to a day after the last, and falls back to today when there are no days. Nothing else can be drawn, so the record window has no way to put the best attempts onto the chart.

I will give showDays an optional second argument, a list of ChartMark values. Each holds a day, a value and a label. The accuracy chart's call then stays as it is, and only the speed chart receives marks. I will draw each mark as its own QScatterSeries with a star marker, and use the label as the point-label format. A format with no placeholders is drawn as written, so the text needs no formatting step. I could add all marks to a single scatter series, but a series has only one label format, and the labels differ. So each mark gets its own series. These series are rebuilt on every call: the old ones are removed from the chart and deleted, and the new ones' pointers are kept in m_marks.

Marks also affect the ranges. A best time can fall on a day with no daily point in the current data, for example a speed test taken before the days in scope. So the first and last days must take the marks into account. The chart uses today only when there are neither days nor marks. The top value has to include each mark's value. Because a star and its label sit above the point, I will scale top by 1.1 before rounding, which leaves headroom. The accuracy axis still ends at 100. Point-label clipping is turned off so a label near the plot edge is not cut off.

Colour needs care. followPalette already restyles the line when the palette changes. The marks must look distinct from the line and still follow the theme, so one helper colours a mark: a pen in the text colour, a link-coloured brush, and labels in the text colour. I call it when a mark is created and again for every mark inside followPalette.

On the caller side, the record window now keeps the whole best attempt, not only its time. It filters the marks by the chart's scope using the page id prefix, and skips any attempt whose end time is invalid, since that attempt has no day to mark. The record interface therefore has to return a best attempt instead of a time in milliseconds. ChartMark probably belongs in a shared header so that the record window and its tests can use it. Its equality and metatype need a check before it can serve as test data.

For tests, I will add DailyChart::marks(), which reads the day, value and label back from the series. A test can then compare the marks that were drawn. The record window tests should pin down which marks each scope shows. The whole course shows both marks, the speed test's lesson and the graduation exam show only their own, and any other lesson shows none. It would also be worth checking that calling showDays again replaces the marks and does not pile them up.